When one thread of a program under the virtual drive waits on a slow command, such as a BLANK without IMMED, every other thread's device call (even a plain stat()) stalls until it finishes. Other threads should carry on while a drive command waits, as with a real drive.

Today the interposer takes the global recursive lock() and keeps it for the whole call. That covers reads, writes and seeks, and it probably covers ioctls too, so it is held while the node runs a command. A simulated multi-second blank therefore holds up a stat() in another thread, and it makes a fork() likely to find the lock taken. I want lock() held only to look a node up, and then released before the node is called. Nodes live as long as the process, so the pointer stays valid once the lock is let go. Each node must then guard itself. DeviceNode already has its own mutex_ for opens_ and keepLocked_.

options_, timeoutTicks_ and reservedSize_ are set by ioctls from any thread and read without that mutex. Making them std::atomic<int> is simpler than wrapping every read in the mutex. CDROM_SET_OPTIONS and CDROM_CLEAR_OPTIONS then return the result of the atomic |= and &=. Each is one read-modify-write, so a concurrent change cannot slip in between the update and the return value. A test should run a real BLANK in one thread and check, from another thread, that stat() finds a block device before the blank completes.